Saving a recovered entry today is something each file-system reader does by itself. Every reader opens the output file, writes it, restores times and reports through its own result struct, and each also carries a rename hook for the recycle bin. That ties the readers to the local file system. Damage can only be reported as a yes/no flag and one text. Per-entry anomalies and whole-volume problems found during a scan have nowhere to go.

Readers should only produce an entry's content, in file order and with unreadable ranges marked. The destination should be up to the caller. Each entry should expose its on-disk number and a short list of warnings, and the scan summary should be able to show volume-level warnings.

Right now EntrySource declares saveEntry(entry, path), which returns a SaveResult holding written, damaged, withheld, bytes and a single problem string. It also declares rename. That is why the header includes filesystem. It also means every reader (FAT, NTFS, ext and any others) opens its own output file and restores times itself. Damage is reported as a flag plus one reason, so the exact ranges that were zero-filled are lost. Nothing gives RecoveredItem a stable identity apart from its EntryRef, and nothing records what looked wrong about an entry or about the volume.

I'll replace saveEntry and rename with writeContent(entry, ContentSink&) returning a ContentOutcome, both from core/content_sink.h. The reader then writes bytes, holes and damaged ranges in order, and the sink decides whether they go to a file, a hash or a preview. Another option would be to keep the path-based call and widen SaveResult with a list of damaged ranges. That would still leave file creation, times and withheld handling copied into every reader, so I won't do it. Renaming belongs to whatever names the output, not to the reader. With this, filesystem drops out of the header and vector comes in. SaveResult goes away, and its withheld case, meaning the NTFS bad-cluster file, has to be expressed through ContentOutcome or the sink. I need to check that.

RecoveredItem gets an id (inode, MFT record, catalog node id, or the directory slot position for FAT) and a warnings vector. VolumeReader gets a protected warnScan with a private list, read through scanWarnings. The list is capped at 64 entries so that a badly damaged device can't grow it without limit; anything past the cap is silently dropped. Because the list lives in the base class, each reader calls warnScan rather than keeping its own storage. FAT, for example, warns when its boot geometry reports more clusters than the FAT can address.

Every reader's header and content code has to move to writeContent. FatVolume will return ContentOutcome::failed for a non-file. NTFS's writeStream will take a sink and readClusters will report unreadable ranges. Callers of saveEntry and rename in results/ and the front ends need rewriting around a file-backed sink. Tests should check three things. First, that a partly unreadable file arrives at a sink with its damaged ranges in file order and zeros written for them. Second, that writeContent on a folder or an out-of-range ref fails cleanly. Third, that scanWarnings stops growing at 64 entries.